If the PDF page view loads a document while it has no size, for example at zero by zero before layout, the page is never fitted. When the widget later gets its real size, page one should appear fitted, just as it does when the view already has a size at load time.

Right now a load with a zero-sized view cannot fit anything. calcMatrixForFit(1) returns no value because there is no area to fit into. The existing resize handling only keeps a page fitted if it was fitted before, so a document that loads early never gets its first fit. I plan to record that a fit is still owed, with a flag next to rendering_ and dragging_ in the view. I set it when a load cannot fit yet. On a resize that yields a fit matrix I apply it and clear the flag. This is better than retrying the fit on every resize: that would overwrite a zoom or pan the user chose after the first fit.

Some details still need checking. A new load has to reset the flag, and probably so does a superseded generation. A resize that is still too small should leave the flag set. The test should resize to 0x0, load the receipt, and check that no fit matrix exists yet. Then it resizes to 280x360 and expects the controller's matrix to equal calcMatrixForFit(1).